A command that fails on a database statement, such as OK in a settings dialog or a button in the operators window, lets the error unwind through Qt's own code before anything catches it. The user should see the provider's message, and only that command should end. A dialog whose OK fails should stay open.

Today RunAbortable only catches EAbort. Any other exception from a menu entry or a desktop icon leaves through the signal handler and Qt's frames, and only TApplication::notify catches it. There an EDatabaseError shows its Message() and any other std::exception shows what(). Unwinding through Qt code is unreliable. TaFrm::done also calls CloseQuery with no guard at all, so a failed save on OK goes up the same way. The operators window connects its buttons straight to slots, with nothing around them.

I am widening the boundary rather than adding more catch clauses in notify. RunAbortable becomes RunCommand, which ends EAbort silently and shows every other std::exception, and it returns false whenever the command did not run to its end. The text choice moves into ShowCommandError: a dynamic_cast picks EDatabaseError's Message() over what(). notify keeps using it only as a last resort. In done, closes starts false, so a throwing CloseQuery keeps the window open. Every existing caller needs renaming, and the operators buttons need wrapping. A test should check that a command throwing EDatabaseError returns false and shows the provider's text, and that an EAbort returns false with nothing shown.